Paging through a static read-only recordset on PostgreSQL is slow. The server-side cursor fetches one row per round trip, so a page of n records costs n round trips. Callers need a way to say how many records to read at once. A middle page should still only compute that page's rows.

Today CursorRows::Fetch issues FETCH NEXT or FETCH ABSOLUTE for a single row and keeps only that row. That holds the useful property that the server evaluates no row nobody asked for, since a select list may fail on an unseen row. The cost is latency proportional to page size. I want the recordset to carry a cache size, at least 1, defaulting to 1. Recordset gets a virtual SetCacheSize with an empty default, and RecordsetImpl keeps the value in a cache_size_ member. The impl pushes it into the RowSource on Start and on every later set, so the value survives reopening.

A jump stays a single FETCH ABSOLUTE. Only forward reads become FETCH FORWARD n, so a page costs two round trips and still reads only its own rows. CursorRows then holds a batch plus its first index. Seek inside the batch is free. A short batch reveals the count. The source clamps n to an upper bound (10000). Tests should walk all 300 rows with cache sizes of 1, 7, 300 and 1000, both with and without counting first, checking values, positions, the final RecordCount, and EOF behaviour.